Today the replay tool can only build a replay headlessly from a key script (`make`) or verify one (`check`). There is no way to record a duel as it is actually played in the game's window, and no way to watch a replay. I want `kelvidron-replay record FILE` to play the game normally while writing every step's input to FILE as it goes, so that a killed session still keeps nearly everything. I want `kelvidron-replay play FILE` to show the duel again at its recorded speed, with pause, single-step, speed and view keys. GLUT options should pass through. `check` should also report shots fired and final health.

Right now `main` handles `--help`, `check FILE` (exactly three arguments) and `make`. `make` drives `runDuelStep` and `retireBurntOut` with no window and calls `writer.addStep(input, duelStateHash())` on every step. So the full duel state gets hashed once per step, even though the writer only keeps a hash where a chunk closes and at the finish. Headlessly that waste hardly matters. For a live recording it is paid every frame while a person is playing, and I don't want recording to cost the game anything noticeable.

So I'll give `ReplayWriter` a second `addStep` overload that takes the hash function itself. It stores the pointer and calls it only when `pending_` reaches `REPLAY_CHUNK_STEPS`. `finish` calls it once more when there are unflushed steps. That puts a condition on callers: after the last `addStep`, the world must still be as that step left it, because `finish` hashes it late. I'll note this on `finish`. `make` meets it, since nothing touches the world between the loop and `finish`, so I'll switch `make` over as well. One path is easier to trust than two.

Writing chunk by chunk is what makes a killed recording useful. Everything up to the last closed chunk is already on disk. The reader, though, only flags `incomplete` when the cut falls inside a chunk. A file that stops cleanly at a chunk boundary with no end chunk currently reads as whole, and that is wrong for an interrupted recording. The reader should mark it incomplete whenever `replay.ended` is false. The test that cuts a file at several points then expects `incomplete` at every cut, including one exactly at a chunk's end.

The windowed work itself (the live loop, the playback controls, the view switching) belongs in its own module, which I'll include as `replay_live.h` and call through `recordDuel` and `playReplay`. In `main`, both modes need at least three arguments. GLUT should read its own options from whatever follows the file. I'll overwrite `argv[2]` with the program name and pass `argc - 2` and `argv + 2`, so `glutInit` sees a normal argument vector. The file name has to be copied out before that overwrite. The usage text grows to describe both modes: what survives a kill, how Ctrl-C or closing the window ends a recording, the playback keys and the 1/8 to 8 speed range.

For `check`, I'll sum `stepEvents.shotsFired` for both players after each step. After the loop I'll print those totals with `ships[0]->health` and `ships[1]->health` before the summary. That gives a quick check that a recording captured real play. Tests should pin down three things. First, the function-pointer `addStep` yields the same checkpoint hashes as the eager form. Second, `finish` hashes a partial last chunk. Third, a file cut exactly after a chunk is reported incomplete but still checks cleanly up to that point.